Importing a study from a folder can fail when none of the study's files matches its name. The error box then shows "El archivo no es válido." followed by the bare pattern in parentheses, which does not say what went wrong. The message should say in a full sentence that no study file matches the pattern. The import must still leave nothing behind in the data folder.

Today the folder-import test expects the text "Error al cargar estudio de archivo: El archivo no es válido. (" followed by the folder plus "/solo.*)". A path with a wildcard inside parentheses reads like a stray detail, not a reason. I am reworking `writeImportedStudyFile` so it takes the file's bytes and a `sourceName`. When the bytes are not a study that opens, it raises the reader's error instead of returning false. That lets the caller give a real reason. For the case where no file matches, the message becomes "... El archivo no es válido. Ningún archivo de estudio coincide con <folder>/solo.*." with a closing full stop.

The caller that builds the text still needs a look, since the pattern has to go into the sentence rather than be appended in parentheses. The test should pin the exact wording. It should also check that the import summary "Los estudios han sido importados" still follows the error, and that `nextStudyId` is unchanged, so no part of the failed study stays in the data folder.